Two things a user does lose their effect. First, running, resetting or stopping a task, job or project changes its status only in memory. Nothing is written until the project's next save, so a reset can be lost if the application ends badly before then. Those user actions should reach the store when they are done, the way an edit does. Second, deleting an item whose task is running drops only the waiting commands and lets the running one go on. Its later report can then write the deleted rows back. Deleting should stop that command as the stop control does, so nothing it reports reaches the store.

Today the header comment says plainly that status changes from runs, resets and the start-up repair are never saved on their own. They wait for the project's next save or for quit. The running section is even labelled "nothing here saves". That is fine for statuses the queue sets while it works, but it is wrong for something the user chose. A reset the user asked for should survive a crash, just as a renamed task does. So I want the user-facing entry points to save the projects whose statuses and properties they changed: `run`, the project and job resets, and `stopOrResetTask`. For `stopOrResetTask` that means every project that held a queued or running task when the queue stops. `resetTask` and `resetPipeline` stay unsaved. The engine and the tree edits call them on the way to a save of their own, and saving there would double-write or write half-finished state.

To keep that simple I want a way to save a project's changes by the project alone. `saveTask` already looks up the root position and then calls `saveChangesOf(project, position)`. I'll pull that lookup into an overload, `saveChangesOf(const Project &)`, which does nothing for a project not in `rootItems`. Then `saveTask` and the run paths can share it. A project that has just been deleted, or is not in the tree, is quietly skipped rather than saved back.

The delete path is the second problem. `remove` currently drops the waiting commands through a job-level `removePendingCommands` helper and leaves a running command alone. When that command finishes, it reports its result against a task that no longer exists. It could also save its project and put deleted rows back. I'll replace the helper with a function that collects the item's tasks for any kind of item: all tasks of a project's jobs, a job's tasks, or the task itself. Then I call the queue's `removePendingCommands` per task. That way a project delete also covers its jobs' tasks without a separate walk.

The running command should be stopped with `queue.cancel`, the same path the stop control uses: terminate, then kill after the grace period, and a stopped command reports nothing. Order matters here. If the command ends at once, the next queued command may start synchronously inside `cancel`. So the cancel has to come after `removeProject`/`removeJob`/`removeTask` have taken the item out of the tree. Otherwise the next command might pick up the deleted task's output or save the deleted rows with its project. The waiting commands are removed before that for the same reason, so none of them is the "next" command. I'll compare `currentCommand()`'s task by id against the collected tasks, because identity through shared pointers may not hold.

The `remove` comment needs rewriting to describe this. It should say that other items' commands wait for the killed process group to be gone and then run on. The class comment and the running-section comment also need to describe the new saving rule.

Tests should pin the new saving rule: run project, job or task, stop-or-reset of a failed task, and project and job resets all write to the store, while `resetTask` and `resetPipeline` write nothing. Reading the store back over a fresh connection shows a reset is kept without any quit. For deletion, a shell task that records its process group lets the test check that deleting its task, job or project ends that group. It should also check that the deleted ids stay out of the store after a late report, and that another item's command still runs afterward.